The IV chart window shows its captions (the bias caption, the current caption and the notice) in the design's own wording, even when the interface runs in another language. The chart should show them in the user's language, as the form surface does.

Today IvChartWindow::paintEvent builds a QtCanvas and calls picture::drawIvChart with only the points and the pixel box scaled by kTwipsPerPixel. The chart code writes its captions as fixed design-language strings. QtCanvas::text used to translate text itself through designText, but that translation is moving out of the canvas. Once it moves, the chart window shows untranslated captions unless the window hands a translator to the chart. drawIvChart now takes an optional texts::Translate. It defaults to nullptr, which keeps the design's wording, so the window only has to pass translateCoreText. That means including ui/core_texts.h here, because the include that qt_canvas.cpp drops was never pulled into this file. FormSurface passes translateCoreText to drawForm in the same way, so the two stay consistent.

I could have left translation inside the canvas, but the chart now wraps its captions itself using textWidth. Because of that, the chart has to measure the translated string and not the design one. A test should check that the captions the chart draws come through the translator, and that with no translator they match the design text.